If another program holds the job database while a name, a room or a load-program system is typed on a page, pressing in the design tree can go wrong. So can double-clicking a node in the Job Check list. The page cannot write what was typed, yet the press may still open a node, show a pop-up or start a drag. What was typed can be lost, or the tree can show a name that no stored row has. Instead, the user should be told once why nothing happened, and the page, the typed text and the tree should stay as they were. Once the database is free, Ctrl+S should store the entry, and the tree should then match the stored rows.

Today a page can hold a typed name, room or system that is not yet written, and it can report this through hasUnwrittenEntries. Every way of leaving the node begins by writing the page. When the job database is held exclusively, that write fails. The tree press, right press, expand arrow, drag start, tablet drop and Job Check double click probably each go on with their own action anyway. The result is a node loaded over the typed text, a pop-up, or a moved node, while the tree still shows the typed name that no row keeps.

The fix has two halves. First, each of those entry points has to try the write before it acts. If the write fails, the entry point stops, and the user gets one Exclamation message. The message names the node shown and says the database is in use by another program. It then says either "<node> was not opened." or "The page was not loaded again.", followed by "What you typed stays on the page." The second half covers a load that fails some other way. For that case I want the editor to remember the name last read or written for its row (m_rowName). A putBackTreeName call can then give the tree that name again, so the tree never shows a name with no row behind it. That half gets its own runout editor test, which covers being loaded again while held, loading another node while held, and a name that was written and then left.

I prefer refusing the action over writing later or discarding the typed text. Discarding loses work silently. Deferring the write would leave the tree and the rows out of step for an unknown time. Refusing keeps one clear state, and the user can try again after closing the other program.

The cases are easy to miss, which is why the test crosses three kinds of typing with seven presses. A press on the node already shown has a different message. The expand arrow must neither collapse RT-01 nor select it. Right press must leave popTreeRight hidden. Drag and tablet drop must leave popDrag hidden and keep SR-02 (n4) under n2; treeState().TabletDrag switches between the two. The Job Check double click needs frmVerolan open, and it is reached through ActiveBar1_ToolClick because the tool is hidden on the bars.

The test fixture needs two additions. A drag helper has to send moves with the left button held. QTest::mouseMove does not carry the button state, so the helper sends QMouseEvents in four steps and offsets the first by 12 pixels to pass the drag threshold. Window's destructor must also delete frmVerolan::loaded(), because that window is its own top-level window and otherwise outlives the main window into the next row.

The test pins down several things while the database is held. The prompter texts must equal exactly one message. txtID, the box text, the node's text, the selection and the current index must all be unchanged. Neither menu may be visible, and the expansion must be unchanged. Under PLENARA_SHOTS it also grabs screenshots at two sizes. After the hold is released, the test deletes error.log and the Job Check window and makes the main window active again. It then presses Ctrl+S and expects only "Saved job J-1 successfully!" along with the typed row. Finally it walks the tree from n0, comparing each node's text to its saved Name, and expects an empty error log.